The phase correction library can estimate a better integration time for the next frame, but callers of the C API have no way to use it. Auto exposure is hard-wired off. Nothing lets a caller switch it on, ask whether it is on, or read the integration times it proposes. Cameras built on the SDK therefore stay at a fixed exposure, whatever the scene brightness. The caller should be able to turn auto exposure on and off at runtime, query its state, and read the latest proposal. The test program should cover this behaviour.

The wrapper's init currently sets userCfg_.benableAE to 0 unconditionally, and the C API offers no switch, so the correction never proposes anything. The header now declares QySDKSetAutoExposure, QySDKGetAutoExposure and QySDKGetAEIntTime. My part is this test program, which exercises the C API against a fixture and a config directory. I have to pin down the documented contract before device code such as the VGA camera's applyAutoExposure starts relying on it.

First, null handles. Each of the three calls must return 0 on a NULL handle, so I add those checks alongside the existing NULL checks, before a handle exists. Next, on a live handle with the default config files, auto exposure is off: GetAutoExposure returns 0 and GetAEIntTime fails. The key is "AE" in ConfigAlgorithm.json, and its default is off. If the test's config directory ever turns that on, these checks would probably need a look.

Then I switch it on, which must return 1 and be read back as 1. I run three successful GetPhaseImage calls, because a proposal exists only after the first corrected frame since start. After those frames, GetAEIntTime fails for a NULL buffer and for count 0, and succeeds with count 6. Finally, switching it off has to make GetAEIntTime fail at once. The wrapper does this by checking aeSwitch_ itself, so a proposal the worker has not withdrawn yet never leaks out. That "at once" is the race I most want the test to hold.